Pressing F1 or using context help works only at the coarsest level today. Every document window, whether it is a Results window, a graph or an equation builder, shows the Results topic, and the dialogs have no topic of their own at all. F1 inside Edit Data, Histogram, Graph Options and the other dialogs should open the page for that dialog, and F1 in a graph or Build Equation window should open that window's page. A dialog's Help button should do the same. The help window also has to stay usable while a modal dialog is open, because otherwise the reader cannot read it or follow its links.

Right now `PageForContext` recognises three window-level contexts by hand: the overview, using help, and the document window that maps to results.html. Everything else falls through to the command-based lookups. The frame's `cmd::kHelp` handler picks only between `help::kDocumentWindow` and `help::kMainWindow`, depending on whether any child is active. So the topic depends on whether some child is active, not on what that child is. The window-level context numbers do not reach the dialogs either.

I plan to let each window or dialog carry its own context as a dynamic property on the widget. `SetHelpContext` sets it, and `HelpContextOf` walks up the parent chain to find the nearest one. I prefer this to teaching the frame about every window class, because each dialog can declare its topic where it is built. In `PageForContext` the growing chain of if-statements becomes a table from context to page. The new context constants come from the resource numbers where the resources have them. For the graph window, simple regression and point estimate, which have none of their own, I pick numbers of our own.

The frame then asks `ContextOfWidget(ActiveChild())`. That means unwrapping a `QMdiSubWindow` to its inner widget before reading the property, and falling back to the existing area-based logic when no property is set. Dialogs are separate top-level windows, so the frame's shortcut won't see their F1. The event filter therefore catches the F1 key press on any widget whose `window()` is not the frame, and shows its context if one is found. `RequestHelp` lets a dialog's Help button reuse that path by sending a synthetic F1 press to the widget. That only works if the filter is installed application-wide, which I should confirm. Modal dialogs also block the help window when it is parented to the frame. `ShowHelp` must reparent it to `QApplication::activeModalWidget()` when one exists, keeping its window flags so it stays a separate window. The dialogs themselves still need `SetHelpContext` calls and Help buttons wired up.

Tests should check that every context in the table resolves to its page, that the recent-file range still maps to commands.html#recent, and that `HelpContextOf` returns the nearest ancestor's value or the fallback. They should also check that an MDI child with a property on its view yields that context, and that a child without one still yields `kDocumentWindow`.